A download that fails because of the disk, for example when the folder cannot be created, the partial file cannot be created or sized, or the finished file cannot be moved into place, is reported to the user as a connection setup error. File failures should be reported as file errors, and a failed file-preparation step should stop the download.

Today PrepareFile does the partial-file work inline. It ignores the results of CreateDirectoryTree, CreateEmptyFile and SetFileLengthFresh, and only the outcome of file_.Open decides success. When it fails, OpenFirstResponse reports kDownloadErrorConnectionSetup. FinishFile returns a plain bool, so EndOfJob can only report that same connection code when finishing fails. The inline code also sizes an existing file and a new file under different conditions (contentLength >= 0 versus != kChunkedContentLength). I will move the file work into OpenPartialFile, which checks every step and uses one "sized" condition for both cases. It skips directory creation when the path has no directory part. OpenFirstResponse will report kDownloadErrorFileWrite when this fails.

For finishing, a bool plus an out parameter would work, but returning the failure code directly is simpler. kFinished = -1 serves as the success sentinel, on the assumption that real error codes are never -1, which I still need to confirm. The body of FinishFile must then return a specific code for each failure path. EndOfJob forwards that code, and its writeFailed_ branch probably needs the file-write code as well. Tests should check that an uncreatable directory or an unsizable file gives kDownloadErrorFileWrite, that a path with no directory part still downloads, and that a failed rename reports its own code rather than the connection one.